When an item's text flows through a chain of NEXT areas, nothing keeps how much room the lines placed in each later area take up. Each area has to align its own block of lines, but today only the item's overall composed size is kept. After a fit, the extent (along and across) of the lines each fitted NEXT area holds should be kept and be readable per area. An area that was not fitted should be reported as having no extent.

Today FitNextArea ignores its area argument. It sets up a CLineComposer over the box, composes from the resumed position, reports overflow, and moves pos on. Whatever the composer measured for that area's lines is thrown away. Only m_ComposedSize, for the whole item, survives. The output then cannot align each area's own block of lines. My plan is for the composer to give the extent of the lines in the current area through an AreaExtent accessor. When the fit places something (a positive result), I record that extent against the area. I key it by the area's place in the chain, walking from GetNextArea() until I reach that area. I don't key it by pointer, because the areas are already linked and an index keeps the storage a plain vector of optional points.

Several edge cases follow. If the area is not in the chain, the walk ends at the chain's length, so it gets its own slot rather than overwriting another. The vector grows on demand. Slots that are skipped stay empty, so the getter returns false for them and for any index past the end. CheckFit must clear the vector, because the NEXT areas it reaches are fitted again after it and stale extents would otherwise linger. Tests should pin down three things. Each fitted area should return its own block's extent. An area never fitted, or one whose fit yields no positive result, should return false. A new CheckFit should reset earlier results.